When a server accepts the TCP connection but closes it again before a login is accepted, the session logs in again at once. The same happens when the login reply is malformed. Against a half-up server, many sessions then reconnect in a tight loop. A session whose login was never accepted on the current connection should wait the normal reconnect delay before its next attempt. A session that lost a connection after a successful login should still log in again immediately. A login reply whose handshake interval cannot give a running watchdog timer should be treated as malformed.

Today OnConnectionState handles a lost connection by calling Reset. If the connect token is LOGIN_TOKEN and the user is not LoggedOffForGood, it then calls Login, which goes through CTcpClient::Connect. That restarts the connect timer and makes one attempt at once. Nothing tells a connection that had an accepted login apart from one dropped right after the accept. The reply parser's exception path in onSocketReceive calls Disconnect(true), so that also ends in an immediate relogin. A server that accepts and closes therefore gets hammered.

I'll record whether the present connection's login was accepted. SetLoggedOnState sets the flag when the login succeeds. A fresh connect (state 0) clears it, and on a loss I take it with std::exchange before Reset. If it was set, I call Login as before. If not, a new LoginAfterDelay sets the token, clears multi-row mode and raises the waiting mode. It calls a new CTcpClient::ConnectAfterDelay, which arms relogin and restarts the connect timer without attempting. I don't add a separate backoff counter because the TCP client's reconnect timer already supplies the delay.

The handshake interval has its own problem. It is p4 plus 10000, and the watchdog adds WatchdogMargin on top, computed in 32 bits. That can overflow or go non-positive. I'll compute it in 64 bits and throw an Overflow fault outside 1..INT32_MAX, so the reply counts as malformed. That means WatchdogMargin moves into the class. Separately, the exception path should disconnect with m_bReloginPending and log a warning, so a listener that logged off for good stays off. Tests should check three things. A close before the login reply yields one attempt per 3000–5999 ms delay. Malformed login numbers now wait the delay. Bad p4 values are rejected while the largest valid one is accepted.